When a sound's data turns out to be broken, the engine today shows the error box, stops that one channel, and keeps running as if nothing were wrong. The wanted behaviour is stricter. A broken sound should still be stopped at once and its error box shown, but the engine should then end with a failure status. It should also record that the error is what asked it to end, so a bad asset cannot go unnoticed.

Today a sound whose data fails to decode costs only that sound. The channel is stopped and a box with the text from SoundErrorText for the code is added. The sound pass still returns 0 and g_Ending stays 0, so the engine carries on. The test BrokenFilesAreRefusedWithTheirCodes pins that down for each case, with a good file as the control. The request is to treat a broken file as fatal. The box still appears, but the run has to end with failure instead of limping on without the sound.

The change belongs where the sound pass reports a broken file. Besides showing the box and stopping the channel, it should set g_Ending and g_EndRequestedByError, and RunSoundPass should return 1 for that pass. I could end the engine by having the caller notice the stopped channel. Setting the end request at the point of failure seems simpler, because it is the one place where the error code is known. Keeping a separate flag for "ended by error" lets whatever reports the exit status tell a failure apart from a normal quit. How that flag turns into the process exit code probably still needs a look.

The test has to check all three results in each case. A good file gives a return of 0, both flags 0, no new box, and the channel LOADED. A broken file gives a return of 1, both flags 1, and exactly one new box with the matching text. The test loops over cases within one fixture, so it must reset g_Ending and g_EndRequestedByError after each case, or later cases would see stale state. The comment above the test should describe the new contract.